The sound tests that check a loaded WAV's format fields pass those fields straight into gtest's equality assertions. The format record is packed, and the assertions take their arguments by const reference, so binding to misaligned members is a problem. Some compilers reject this outright, and where it compiles it is undefined behaviour. That makes the audio format tests fragile or unbuildable, depending on the toolchain. I want the tests for canonical PCM files and for menu music segments to build cleanly and compare the same values as today.

In ExpectCanonicalPcm and in the menu music segment test, each format check passes a member of a packed wave format record straight to EXPECT_EQ: wFormatTag, wBitsPerSample, nSamplesPerSec, nChannels, nBlockAlign and nAvgBytesPerSec. The record comes from w.format on the loaded Sound or from segment->Format(). EXPECT_EQ forwards both arguments through const references into its comparison helper. A packed struct's members are not guaranteed to be aligned, so taking a reference to one is ill-formed on some compilers and undefined behaviour elsewhere. The members the tests use are all integers, which makes the fix simple.

I want each field copied into a properly aligned temporary before gtest sees it. A unary plus does that in one character. It yields a prvalue of the promoted type, and the reference then binds to that temporary and not to the packed member. I could declare a local variable for every field, or wrap each one in a static_cast, but either would bloat nine simple assertions for no benefit. Promotion is harmless here. The narrow fields turn into int, which compares cleanly against literals like 16 and 2 and against the int channels, and the 32-bit fields stay unsigned, so they still match 22050u without sign-compare warnings. I also add a short comment in ExpectCanonicalPcm explaining why the plus signs are there, so nobody removes them as noise.

The values being checked stay the same. The sample size and file length checks use w.samples and do not touch the packed record, so they stay as they are. Other code that passes these format fields by reference probably needs the same look, but that is outside these tests.